Every simulation builds the look-ahead neuro and adaptive control systems up front, even when they are never used, as in the main window's simulation. Building them draws random weights from the shared generator. That changes the sequence of random numbers such a simulation sees compared with having no look-ahead systems at all. A simulation that never selects a look-ahead system should behave exactly as it would without them.

Right now Simulation holds neuroAhead and adaptiveAhead as plain members, constructed with kLookAheadSolver right after schedule, neuro and adaptive. The header comment notes they are built after the classic systems so the classic systems' first random weights stay as before. That protects those systems' weights but not anything else that draws later. A run that never touches the look-ahead systems, like the window's, still pays for two constructions' worth of random draws. So I'll make them lazy: hold each in a std::unique_ptr and add accessors neuroAhead() and adaptiveAhead() that construct on first call with the same arguments, returning a reference. system() routes NeuroAhead and AdaptiveAhead through those accessors, so selecting them by kind still works.

The header needs <memory>, and the old public members go away. Callers that used sim.neuroAhead as a field, such as the look-ahead tests, switch to calling sim.neuroAhead(). The pointers are declared after relay_, and building is already constructed by then. Construction now happens whenever a look-ahead system is first requested, so its weights depend on how many draws came before. I should check whether anything relied on them being built at startup. A test worth having runs neuro-ahead with the shipped solver loaded and checks its trace matches the schedule's on every shipped traffic file.